When the process exits while detached HTTP request threads are still running, the TLS library's global state can be torn down underneath them at exit. The library state should outlive any request threads still working at exit, and it should be set up on the thread that starts requests.

Right now, perform lazily calls a file-local global_init that runs curl_global_init once. OpenSSL is left to initialize itself, which probably means it registers its own atexit cleanup. Request threads are detached, so at exit that cleanup can free OpenSSL state while a thread is still inside a TLS call or in end_thread's OPENSSL_thread_stop. I want OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT to run before curl_global_init, so the state is never torn down at exit. I also want the setup public as init, so the caller can run it on the thread that starts requests, before any request thread exists. Relying on the first perform call isn't enough for that, since perform may already be running on a request thread.

I keep the std::call_once guard and leave a call to init inside perform, so callers who skip init still get curl set up. The websocket side gets the same treatment with its own init and header declaration. The callers that start threads still need to call both. A test should confirm that repeated init calls are harmless. It should also check that exiting while a request thread is still inside perform doesn't crash.